Compiling very long chains is much slower than it should be. This covers expressions like 1-1-1-…, 1+1+1+…, long runs of * or /, deeply nested parentheses such as ((((1)))), and nested calls like SIN(SIN(…)). The search starts from the whole text and recurses once per link down to the last one, and on long inputs those deep recursions thrash the caches. I want such inputs to compile noticeably faster. The compiled result, any error raised, and the behaviour on short expressions must all stay exactly as they are today.

Today `Build` sizes the memo, runs `SettleBracketGroups`, and then searches from the whole range downward. `Get` keys each range by recogniser and bounds, looks it up with `MemoFind`, and otherwise calls `Compute` and stores the result with `MemoInsert`. In a long chain the outer range's `Compute` asks `Get` for a range one link shorter, which asks for the next one, and so on. The recursion ends up one frame per link deep, and walking those frames touches more memory than the caches hold. The memo itself is fine; the trouble is the order in which ranges get asked for.

My plan is to warm the memo from the inside out before the main search, so that each outer `Compute` finds its inner range already settled one step down. I walk the text keeping a stack of open parentheses, each with the height of the groups nested in it. On each close I settle the chains inside the group. If the group is at least `kShallowChain` high, I also settle it as `rBr`, plus `rF1` and `rF2` starting at each preceding name character, up to the longest function name. After the walk I settle the top-level chains over the whole text.

Settling a chain has to follow the way the search splits it. Sums and products split to the right, so their right operands run to the end of the stretch. Differences and quotients split to the left, so their left operands start just after the last looser operator. I therefore go through the stars and the pluses from right to left, so the innermost pieces come first. I only use the binary "+" and "-" from `binPM_` and `binPlus_`. Signs that may split after a variable name leave the quick search too many candidates, so settling them is not worth it. Chains with fewer than `kShallowChain` operators recurse shallowly anyway and are left alone.

I prefer this to rewriting the search iteratively because the search itself stays untouched. The only difference is that `Get` gets called earlier, so the outcomes are identical. There are two hazards. First, a range containing a literal that may raise might never be reached by the real search, so settling it early could raise where the search would not. I add `AnyRisk`, which checks `riskyRuns_` directly instead of going through `LiveRun` like `Literal` probably does, because a range inside a settled bracket can still raise when asked for itself. Second, settling may compute ranges the search never needs, and those can be costly where the quick search cannot narrow its candidates. So I count lookups in `Get` and stop settling after 16 per character. Whatever is left is searched as before.

Settling also puts many ranges into the memo that the quick search throws out on its first looks. So `PlainlyNot` should reject them itself:
- `rSum` and `rProd` ranges that start with their own operator character;
- an `rDiff` whose last looser operator is a "+";
- an `rProd` with a binary "+" or "-" on its level;
- an `rPow` with a second caret, or with its caret at the end;
- a division-kind range whose last operator is the wrong kind or sits at the end, or that has a "+", "-" or "*" on its level.

`PlainlyNot` is meant to be exact both ways of trying candidates, so I still need to check each of these against the quick search in `Compute`. `PlainlyNot` also needs `InfoOf`, so the `OperatorInfo` constants and `InfoOf` have to move above it.

Tests should compile long chains of each operator, deep parentheses and nested function calls, and check that they give the same records as before. A chain with a raising literal deep inside should still report the same error, or none if the search never reaches it. Short chains below the threshold should behave as before. A case that hits the budget should still compile correctly.